Object atoms carry no useful identity today. Their diagnostic text, from atom_string and atoms_totext, is "?" for every non-null object, and atoms cannot be asked whether they hold a string, an atomarray or a dictionary, or a given class. Now that the object layer exists, a live object's text should be its class name. "NULL" should still mean a null pointer, and "?" a pointer that holds no live object. The atom tests should keep passing under these rules, and the small atom-building helpers they use should be shared, so the object tests can build the same kinds of atoms.

At the moment the formatter and appendatom treat any non-null object pointer as "?" and a null one as "NULL", and never look at what the pointer refers to. The atom tests rely on that. DiagnosticText builds an object atom from the address of a plain local int and expects "?". That was harmless while nothing read through the pointer. Once the text comes from the object's class, the formatter has to read the pointer's header, and an int is too small for that read.

The plan is a small validity check: a non-null pointer whose magic equals KIVO_OBJECT_MAGIC and whose messlist is set. Only a pointer that passes gets its class name read through object_classname. Null stays "NULL", and anything else stays "?". The same check backs atomisstring, atomisatomarray, atomisdictionary and atom_getobjclass, which compare the class name symbol against _sym(string) and the other names. I prefer checking the header to trusting the pointer. Atoms are freely copied and can hold arbitrary pointers, and text that should help with diagnosis must not crash on a stale or foreign one.

In this test file, DiagnosticText needs a real, zero-initialised t_object instead of the int. Its magic is 0, so the check rejects it on the first field, the class is never read, and "?" stays the expected text. I will say that in a comment next to the object. That keeps the "not a live object" case pinned. The case of a live object printing its class name belongs with the object tests, where a real class can be registered. The file then needs kivo/object.h for t_object. Other tests here also take the address of a local called thing, in SettersAndTypedGetters and Equality. Those only go through atom_getobj, atom_getsym and atom_equal, which do not read the header. But if any of them traces with atom_string, it would read through the pointer, so they still need a look.

The L, F, S and O helpers are defined locally in an anonymous namespace, and the object tests will want the same ones. I am moving them into kivo::test in the support header as inline functions, and pulling them in here with using-declarations. For the symbol builder I am choosing the name Y rather than S. A one-letter S in a shared test namespace invites collisions, and Y fits the header's comment describing the set. That means every S(...) in this file becomes Y(...), mechanically, with no change in meaning. The helpers that are specific to this file, such as T and DS, stay local.

Edge cases to keep in mind: a zeroed header must give "?", never a crash. A null pointer must give "NULL" in atom_string as well as in atoms_totext. The type predicates must give false for non-object atoms, for null, and for invalid pointers. atom_getobjclass must return null for a null class name.

For tests, this file should keep the existing expectations: "NULL" and "?" in DiagnosticText, the cut at 32767 characters in the long-text tests, and the ReplaceArgument tables, all unchanged apart from the rename. New checks of class names and of the predicates on live objects fit best with the object tests, which use the shared helpers.